The two text-encoding helpers are named DecodificarTexto and CodificarTexto, which says "decode/encode" but does not say in which direction bytes and text flow. At call sites such as the INI loader, the saver and the tests, that makes it easy to misread which one turns a file's bytes into text and which one turns text into bytes. The helpers should be renamed so the direction reads at a glance. Behaviour stays unchanged.

Today DecodificarTexto takes a QByteArrayView. It reads a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark, falls back to UTF-8 when the bytes are valid UTF-8, and otherwise uses Windows-1252. It returns a TextoDecodificado. CodificarTexto goes the other way: from a QStringView and a Codificacion it produces a QByteArray that carries the mark where the encoding has one. Both names are verbs that hide the direction, and "codificar" versus "decodificar" is a single prefix apart, easy to swap when reading. I want names that say what comes in and what goes out. TextoDeBytes and BytesDeTexto do that and mirror each other. I keep the signatures, bodies and header comments exactly as they are, including the TextoDecodificado struct name, so this is a pure rename.

Every caller has to follow. In the header the declarations change. In the loader, Cargar feeds fichero.readAll() to the byte-to-text helper, and in the saver, Guardar writes the byte form through QSaveFile. In the INI tests, the encodings case writes the file with the byte form and reads it back with the text form, and the characterOutsideCodePageKeepsEverything check looks at the detected Codificacion after the rewrite. Those tests need no new assertions, since the behaviour does not change. If they compile and still pass, that shows the rename is complete. I should still search the project for any other uses of the old names.